Some whole-number engine values are not held when an input stops being a number. This applies to the static-air temperature in kelvin in `n1_laws_step`, the cruise reference temperature and the two temperature deviations. A NaN reaching one of these conversions overwrites the variable with whatever the conversion makes of it, not the last good value. Hosts can hand over NaN for a frame, and the N1 targets and displays then jump. I want each of these variables to keep its previous value when its input is not a number. Finite values outside the range should still be held at the range's ends.

Today `n1_laws_step` sets `eng_n1_sat_k` from `sat_cast<i16>(sat + kKelvin)`. The cruise branch builds its reference from `reading(tok_ref_temp_c, last.ref) + kKelvin` through `sat_cast<u16>`, and `deviation` returns an `i8` that `static_deviation` and `total_deviation` assign into `eng_n1_sat_dev` and `eng_n1_tat_dev`. None of these conversions knows what the variable held before. A NaN input therefore cannot mean "leave it alone": it always produces some value, which is written over the old one. `reading` already carries a kept value, but I would rather not rely on that alone. The sum with `kKelvin` is what reaches the cast, and the cast is the last place where a non-number can be caught.

The conversion helper is gaining a second argument: the value to return when the input is not a number. I will pass each target variable itself, so a NaN reproduces its current value. The alternative is a fixed fallback such as zero, but that is exactly the jump I want to avoid. Returning an optional would push the NaN check into every caller. For `deviation`, I am turning it into a function that writes through an `i8&`. That way the deviation global is both the destination and the kept value, and `static_deviation` and `total_deviation` return it after the write. Today the difference of two converted integers is always finite, so the kept value should not come into play. Still, every call now has to say what it keeps, and the out-parameter keeps that honest.

`eng_n1_tat_k` is built with a plain `i16` cast from integer values, so it has nothing to keep and I leave it alone. Every other caller of the conversion helpers needs the extra argument too. The throttle readout and lever images are being updated the same way, and where `rise` can only be given a finite number, it passes zero and says so. Any remaining callers in the project still need a look.

A test should pin down four things. A NaN static-air temperature leaves `eng_n1_sat_k` unchanged. A NaN reference in cruise leaves `eng_n1_ref_sat_k` unchanged. Finite values beyond the type's range still come out at the nearest end. Extreme kelvin pairs drive the deviations to the `i8` ends, not wrapping.